The local emulator of the identity platform revokes a refresh token as soon as it is used. The real service keeps a used refresh token valid. Because of this, tests built on the emulator expect failures that never happen in production. The emulator should match the service.

Right now the emulator's refresh grant rotates both tokens and revokes the old refresh token. The RefreshRotatesBothTokens test pins that down: reusing kRefresh gets 400 with invalid_grant. The service does not behave this way, because a refresh token stays usable after it has been exchanged. The client tests built on the emulator therefore encode a failure the service never produces, and the RefreshTest case that reuses the rotated-out token expects an error count of 1 and kept tokens. I want the emulator to keep issuing a new access and refresh token on each refresh, and to stop invalidating the one just used.

The emulator test should be renamed to say that new tokens are issued and the used one stays valid. It should check three things: the new refresh token differs from kRefresh, reusing kRefresh returns 200 (with the body printed on failure), and the new refresh token and access token still work. The encoding checks at the top stay as they are. The client-side refresh test has to flip too. Reusing the old token should count no error and produce a fresh access token.